UTF-8 and UTF-16 conversion is written out by hand in several places: the legacy .xls reader, the ODBC text layer, the .xlsx string decoder and the cell text writer. Each copy has its own rules for surrogates and malformed bytes, so the same bad input can come out differently depending on the path it takes. We want all of these paths to agree: a UTF-16 pair becomes one character, a lone surrogate becomes U+FFFD, and each malformed UTF-8 byte becomes one U+FFFD. Text read from old workbooks should behave exactly as it does in every other path.

In the .xls reader, every string goes through a file-local AppendUtf8 and Utf16ToUtf8. The Utf16ToUtf8 takes a std::vector<std::uint16_t>, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. ReadString, the continued-string reader and the SST loop all collect units into a vector and call it. The logic is sound, but it is copied almost word for word in the ODBC Narrow function. Widen and CellUtf8 each carry their own UTF-8 decoder, and the .xlsx _xHHHH_ escape has its own three-branch encoder. Keeping these copies in step is the real problem.

I will move the conversions into one shared base header and delete the local copies here. The shared Utf16ToUtf8 should take a pointer and a count, not a vector. Narrow works on raw SQLWCHAR buffers, and a test wants to pass a char16_t array, so a vector signature would force a copy in those callers. A template over the unit type, or a few overloads, probably covers uint16_t, char16_t and SQLWCHAR. The three call sites in this file then pass units.data() and units.size(). Their behaviour stays the same because the rules do not change. The UTF-8 side gets a decoder that returns the code point and how many bytes it used. Widen and CellUtf8 can then share one definition of "malformed".

The edge cases are mostly about surrogates. A high surrogate that is the last unit has no partner and must become U+FFFD, and it must not read past the end. A low surrogate seen first, or two high surrogates in a row, each become U+FFFD on their own. The encoder must still emit four-byte forms for code points of 0x10000 and above. On the UTF-8 side, an overlong form, an encoded surrogate, a value above U+10FFFF or a sequence that is cut short should each produce one replacement per byte, so the next valid character is never swallowed. In CellUtf8, the kMaxCellChars cap should still count decoded characters, not bytes.

The tests should pin down both directions. For UTF-16, a mixed array holding a plain letter, a valid pair, a stray low surrogate and a trailing high surrogate should give the letter, the emoji and two replacements. For UTF-8, decoding and re-encoding byte by byte should pass valid multi-byte text through unchanged, and should give one U+FFFD per byte for an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a truncated sequence and a stray continuation byte.